Writing a component record is slower than it needs to be. For every property it writes, the component writer joins the dotted prefix of the enclosing objects with the property name into a fresh byte array, just to write that name once as a length-prefixed short string. Records with many properties, and collections whose items each have many, pay for this over and over. The writer should stop building a joined buffer per name, while producing exactly the same bytes as today, so existing files and the reader see no difference.

Today `PropertyWriter` keeps its prefix as a `QByteArray`. `writeName` builds `prefix_ + bytes(name)`, and the strings case builds `prefix_ + bytes(name) + ".Strings"`. Each of these makes a temporary `QByteArray`, and the temporary is handed straight to `ByteWriter::writeShortString`, which only copies it out again as a length byte followed by the bytes. Nested objects build a new prefix of the form `prefix_ + bytes(name) + '.'`. The root and every collection item start from an empty prefix.

The joined buffer is pure overhead, because the short string is just a length byte followed by the bytes. I will give `ByteWriter` a second `writeShortString` that takes a prefix and a tail. It writes one length byte for the combined size, then writes both parts. It also asserts that the combined size stays within 255, the same limit the existing overload applies to a single string. With that in place, `writeName` can pass the prefix and the name as views, with no joining. I will also hold the prefix as a `std::string`. Prefixes are short dotted paths, so the small-string buffer should hold them without any heap allocation, and building the prefix for a nested object stays cheap. A small `prefixBytes()` helper turns the prefix into a `QByteArrayView`.

I will not try to remove every allocation. The strings case still builds `bytes(name) + ".Strings"` as the tail, but it happens once per string-list property and is not worth a special case. Keeping the `QByteArray` prefix and only adding the two-part write would also work. However, that still leaves a heap allocation each time a nested object builds its prefix.

The empty prefix matters. The root and collection items pass `{}`, so the two-part write has to handle an empty first part correctly. The test should check that the written bytes are unchanged. That means covering a flat record, nested objects whose names come out dotted, a strings property carrying the `.Strings` suffix, and a collection whose items start again with no prefix. The test should round-trip each of these through the reader, and also check that the length byte counts both parts.